TForm1 holds the result-page controls and the bottom-strip controls as loose public fields: the list view, the group-by radio buttons, the check and action tool bars, ScanCriteria, ButtonRun, ButtonCancel, the status and percent labels, ActivePage, AnimationActive and the title. The scan start, cancel and finish code changes these fields by hand and then has to remember which change flag to raise. A missed flag leaves the window showing stale state. The two groups of controls should each own their state and report their own changes, so the scan flow stops managing flags. What users see must not change.

Right now the scan flow in TForm1 writes straight to widget-state fields. Start clears the five other group-by radios and sets RBDupeSets, copies plan.ScanCriteria into ScanCriteria, sets ActivePage to pgTwinsift, and raises fcResultPage, fcPage and fcProgress by hand. ButtonCancelClick saves AnimationActive and turns it off, disables ButtonCancel, and raises fcState itself. ScanFinished checks ScanCriteria to decide whether to log the dupe count. FormStateChange works out enabled states for the whole result page from lockList, busy and the result count. Every writer has to know which flag goes with which field, and that is how stale-display bugs slip in.

The problem is ownership. Nothing ties a field to its change flag. The result page and the bottom strip go into two owning objects, both built on notifier_: ResultControls and ScanControl. Setters such as CheckGroupRadio, SetScanCriteria, SetActivePage, SetEnabled and SetAnimationActive raise their own changes. Start then only has to raise fcProgress itself, because the progress bar forgets what it showed of the last scan when progress_ resets, and no setter covers that. I keep the batching in ButtonCancelClick and ScanFinished as it is, so the status line and the finish refresh still arrive as one update.

One option is to leave the fields public and add a helper that raises flags. That still lets anyone write a field and skip the flag. Putting the state behind accessors closes that off and also lets FormStateChange hand off to ResultControls.ApplyState(state, count > 0) and ScanControl.ApplyState(state). The rule that RBCRC32 is enabled only when the content-CRC criterion was scanned needs ScanCriteria, so ScanCriteria belongs with the result page. ButtonRun leaves the idle list in FormStateChange and probably gets its enablement from ScanControl now. The page enum and TFormState move into their own header so both new classes can include them.

Ordering needs care. Start must set the scan criteria before FormStateChange(TFormState::Scanning), so the radio rules see the new scan. In ButtonCancelClick, the early return now goes through ScanControl.Enabled(TScanButton::ButtonCancel), and the old saved animation state must still be restored when the user declines. Other files change along with this one. SetDefaults sets only the status label through ScanControl. ApplyIdleRules uses ScanControl.SetTitle with kProgramTitle in place of the local kAppTitle. The Qt main window reads the result-page state through ResultControls accessors, and its tab signal calls SetActivePage. The defaults for RBDupeSets and LabelPercent need a check to confirm they now live in the new classes' initial state.

Tests should pin down these points. After Start, the dupe-set radio is the only one checked, the criteria match the plan, and the active page is pgTwinsift. Confirming a cancel disables ButtonCancel and raises a state change with no explicit flag, and the animation returns to its earlier value whichever way the user answers. ScanFinished logs logDupesFound or logNoDupesFound only when the criteria are nonzero. The CRC radio stays disabled for scans without scContentCrc.